The page reader and the server each need low-level OS calls: a file's identity and change stamp, a bounded read of a whole page file, the open-descriptor limit, random bytes and the machine's own addresses. Today these live in a platform layer private to the view program, while the shared platform layer used by all programs only covers module loading and finding the executable. Other programs cannot reuse the calls, and keeping two platform layers means two places to get them right. All of it should come from the one shared layer, behaving exactly as before.

The shared layer's POSIX side holds only dlopen, dlsym, ExecutableFolder and DefaultModulePath under namespace host. The file calls the page watcher uses, FileStamp, ReadFileStamp, ReadWholeFile and the kPageFileLimit bound, sit in view::platform behind view/platform.h. PageWatch keeps an optional stamp per look and compares it, and the page-file tests call view::platform::ReadWholeFile and size files from view::platform::kPageFileLimit. The socket and descriptor helpers the server needs probably come from the same view header. I am folding all of it into host so there is one platform layer.

I am moving the implementations rather than wrapping them. A forwarding shim in view would keep two headers alive and leave the split this is meant to end. The callers change only in qualification: PageWatch and its header switch from platform:: to host::, and the tests include host/platform.h and use host::kPageFileLimit and host::ReadWholeFile. The header comment here grows to say the layer now also covers lstat(2), non-following non-waiting reads, and the socket and descriptor calls. The new includes are arpa/inet.h, fcntl.h, ifaddrs.h, netinet/in.h, sys/random.h, sys/resource.h, sys/stat.h, unistd.h and cerrno.

The read path keeps its care. ReadFileStamp uses lstat so a symlink is never followed, rejects anything that is not S_ISREG, and fills size, inode as identity, and mtime and ctime as nanoseconds through a small helper. ReadWholeFile lstats first and refuses a non-regular file or one over kPageFileLimit before opening anything, because opening a device may act and a FIFO would block. The open uses O_NONBLOCK, O_NOFOLLOW, O_NOCTTY and O_CLOEXEC, in case a FIFO or link replaces the file between lstat and open. An fstat after open confirms the descriptor really is a regular file. The buffer is sized one byte past the limit, so a file that grew after the check reads as too big. The loop retries on EINTR, stops on end of file, and returns false on any other error, with have <= kPageFileLimit as the final condition.

The rest moves as it is. RaiseDescriptorLimit lifts the soft RLIMIT_NOFILE to the hard one when it can, and returns 0 when getrlimit fails or the limit is RLIM_INFINITY. Callers probably treat 0 as "no known bound", which is worth confirming. RandomBytes loops over getrandom, retrying EINTR and failing on any other error or a zero return, so partial fills are finished. LocalAddresses walks getifaddrs, skips entries with no address, formats only AF_INET and AF_INET6 with inet_ntop, and always frees the list. kReuseListenAddress is true on this side.

Other changes follow. The declarations belong in host/platform.h, and the Windows half of the shared layer needs matching definitions, or the host target will not link there. Whether that half already exists needs a look. The view platform sources and header go away, and every remaining include of view/platform.h has to be found. The build must link view against the host library if it does not already, and any other server code calling view::platform needs its qualifier changed.

The tests should hold the behaviour exactly. A file of exactly kPageFileLimit bytes reads back byte for byte, and one byte more fails. An empty file reads as an empty string and replaces earlier contents. A directory and an oversized file are no page. It would also help to pin that a symlink to a good page is refused by both ReadFileStamp and ReadWholeFile, and that a FIFO at the page path returns false at once instead of hanging.